The land screen tests build a full shell::GameApp just to give the screen a game to talk to. That ties the land layer and its tests to the shell, and they pick up land indices, state values, the land record and level-file lookup from shell headers. Land code should depend only on a narrow game-services interface that lives in the world layer. The land screen tests, and the lock room and land play tests beside them, should run against a lightweight test game, take those constants and records from the world layer, and still check the same behaviour as before.

Right now this fixture builds a shell::GameApp with a null window, points its sequencer at a local Sequencer, and sets currentState to shell::kStateLand. It takes land indices like shell::kCeltic and shell::kWetland from the shell, and it gets LandRecord, InitLandRecord and kMainSubRoom from the land namespace. The screen reaches landSprites straight through the GameApp, and the sprite count is the separate member landSpriteCount. So the land tests compile against the whole shell even though the screen needs only a small part of it.

GameApp is becoming a final implementation of world::GameServices. Through virtual accessors it hands out music, effects, the display, the window, input, the land sprite table, difficulty, the current and requested land, state requests, and records. The state and land constants, LevelFiles, the land record and kMainSubRoom move into the world layer, and the shell keeps using-declarations so its own code still compiles. The land screen should hold a GameServices pointer. That is why the PutDown helper can no longer index screen->game->landSprites. It must go through LandSprites(), which returns a world::LandSpriteTable.

I could have kept the concrete GameApp in the tests and only swapped the namespaces. But then the tests would still link the shell, and that dependency is what I want to cut. A TestGame from support/test_game.h that implements GameServices with plain public fields keeps the fixtures as easy to write as before: game.sequencer, game.difficulty, game.restoreX, game.keepRecords and game.requestedLand are still set directly. One thing that changes is construction. There is no window argument any more, so the integration test sets game.window afterwards. The sprite table replaces the separate count, so the assertions read game.landSprites.count and keep indexing game.landSprites[i].

The test game also seems to run inside its own game folder, probably a temporary directory. Directories created with std::filesystem therefore have to go through test_support::InGameFolder. WritePicture and LevelWriter::Save probably already resolve their paths against that folder. Raw create_directories calls would not, so the icon folders, graphics/lockstuff, the Subroom folders and mainSub all get wrapped. The fixtures also use xmidi::XmidiSequence where they used SequenceSpec, which looks like a rename in the xmidi helpers that I need to follow.

The other fixtures need the same treatment. The lock room test swaps its includes and constants and wraps mainSub, and it passes world::kCeltic to WriteMemberSheet and MakeRewardTables. The land play integration test calls world::LevelFiles and game.Record(world::kCeltic) and gets back a world::LandRecord. I still need to check that the land screen, the sub-rooms and the characters have no remaining use of the GameApp type or the land namespace record. Every caller of InitLandRecord also has to move.

The test bodies should keep pinning down the same behaviour, because none of it should change. On load there are 7 icons, one key and 10 land sprites. After teardown the record gets the live icons back and the sprite count drops to 0. keepRecords leaves the record as it was apart from progress. A first visit starts in world::kMainSubRoom. The level-file mapping for Aussie versus Celtic stays the same. Water cycling touches only entries 114 to 118, and only in the wetland. If these pass against TestGame, the screen depends only on the services interface.